When a geometry file has a second wing with zero span, the tool calculates it as a monoplane, but the `calc --json` output drops that second wing altogether. The JSON should still report the second wing as it was given, so it matches the input and the recommendation text that says it was calculated as a monoplane.

In alsJson the "ZweiterFluegel" entry is only inserted inside the `if (e.zelle)` block. A zelle exists only when the second wing has a span (ZweiterFluegelMitSpannweite), so a wing of span 0 never appears in the JSON. The calculation now refuses a negative span outright, and the recommendation reports a zero-span arrangement as calculated as a monoplane. That leaves the JSON as the one place where the given wing silently disappears.

I will move the insert out of the zelle branch and make it depend on `l.g.ZweiterFluegel` alone. Bezugstiefe, BezugVK and NPFlaechenmittel stay inside the zelle branch, because they only mean something when the wing really counts. I will update the comment so it says why a span-less wing still shows up. The test builds a Doppeldecker file with span 0 and checks three things: `calc` exits with 0, the text contains the monoplane note, and the JSON contains "ZweiterFluegel".